The demo-session tests make more passes over the demo than they need to. One test opens the session and parses every WAV in the audio folder. A second test opens the session again and re-reads, clip by clip, the same WAV files just to learn their frame counts. The checks are sound, but the duplication adds time and noise. I want the two tests to become one that opens the demo once and reads each file once, while still checking both things: that each listed audio file is a short, valid WAV, and that every clip lies within the file it points at.

Right now one test checks that each of the 14 listed audio files exists under kAudioDir. It also checks channel count, 48 kHz rate and peak level, and keeps the total under 3 MiB. A separate test, ClipsLieInsideTheFilesTheyPointAt, calls openDemo() again. For each of the 16 clips it resolves the file index to a name and calls readWav on that path again, only to compare offset plus length against wav.frames. Files used by several clips get parsed several times, and the session is opened twice. None of that adds coverage.

The simplest fix is to fold the clip loop into the file test and keep the parsed results from the first loop. I will add a std::vector<WavFile> named files. In the file loop I will emplace_back each readWav result and bind a const reference to the new element, so the existing assertions work unchanged. The clip loop can then index files by ptx_clip_file_index. The indices line up because files is filled in file-index order from 0 to ptx_audio_file_count - 1.

One catch is the reference into the vector. It is only used within the same iteration, before the next emplace_back, so reallocation can't leave it dangling.

Every ASSERT in the file loop returns from the test, so if the clip section is reached, files holds all 14 entries. The index has to be bounds-checked before use. I will write that as one ASSERT_TRUE(file >= 0 && file < count) in place of the two separate asserts, and it must come before files[size_t(file)]. A negative index would otherwise wrap when cast.

The Ambience check stays: each multi-mono channel clip must point at a file named after itself plus ".wav". I can compare ptx_audio_file_name directly and drop the local fileName string, which existed only for that comparison and to build the path for the second read. The now-unused section banner comment can go too.

The test now covers more than valid WAVs, so its name should say the files also hold their clips. I will rename it EveryListedAudioFileIsAShortRealWavThatHoldsItsClips. It should still pin down the counts, each file's format and level, the total size bound, that every clip has a positive length, that offset plus length does not exceed the file's frames, and the one-file-per-surround-channel rule.